The server bench's single-terminal numbers are unreliable, so we can't use them to tell whether a change made the server faster or slower. Two things skew them. The echo baseline and the one-terminal scans run as separate blocks, so any change in machine load during a round lands on one and not the other. And on a virtual machine, a processor woken from idle halt can take longer than a whole round trip. I want both measurements to see the same conditions, and idle wake-ups kept out by default where the system allows it. There should also be an option to measure with processors left to idle.

Today `RunRound` does three things in order. It measures echo round trips on a thread of its own process. Then it measures `ProcessEchoRoundTrips(set.scans_one)` as one block. Only after that does it build a single-terminal `LoadOptions` and run all `set.scans_one` scans through `kt::sim::RunLoad` in one go. The process echo p50 is the floor the one-terminal p50 is read against. If the machine gets busier or quieter between those two blocks, the gap between them shifts for reasons unrelated to the server. Across several rounds against a baseline binary, that noise can outweigh the difference I'm trying to see.

I want the two measurements to take turns in short batches, so any drift in load is spread over both. I'll use a fixed `kBatches` of 6. Each batch runs `ProcessEchoRoundTrips(one.scans)` and then `RunLoad(one)`, where `one.scans` is `max(1, set.scans_one / kBatches)`. The per-batch `LoadResult`s get folded into one `r1`. Scans, replies, errors, mismatches and seconds are summed, `terminals_connected` takes the max, and latencies are appended. After the loop I sort both sample vectors, since `Pct` and probably `Percentile` read percentiles from ordered data. The integer division has an edge: the total is `6 * (scans_one / 6)`, so up to five requested scans get dropped. When `scans_one` is below 6, the `max(1, …)` makes it six scans rather than zero. Both are acceptable for a benchmark. Also, `r1.seconds` now adds up only the scanning time, not the interleaved echo time, which keeps the throughput figure honest. One option is running the whole load twice and averaging. I prefer interleaving, because it doesn't cancel drift that lands on just one phase.

The second cause is idle halt. On a VM, waking a halted vCPU can take tens of microseconds, longer than the round trip being timed. Latency benchmarks usually handle this by writing a 32-bit zero to `/dev/cpu_dma_latency` and keeping the descriptor open. The request lasts exactly as long as the fd. I'll put that in a small RAII class, `ProcessorsAwake`. It opens the file with `O_WRONLY | O_CLOEXEC`, writes zero, and closes again if the write comes up short. `held()` reports whether the fd is still open. `O_CLOEXEC` matters here because the server is spawned as a child process. Without root the open simply fails, and the bench carries on with processors left alone. `main` holds the object in a `std::optional` that lives to the end, and prints one line saying which mode the measurements ran in so results can be interpreted.

`--let-idle` lets someone measure deliberately with halting allowed. It's awkward to fit into the existing parser, which walks arguments in pairs while `i + 1 < argc`. A flag without a value placed last would never be visited, so I scan for it in a separate pass first. In the pair loop, hitting `--let-idle` needs `--i; continue` so the next option lines up with its value again. The header comment and usage line need the new flag and the two new behaviours described. I need `<fcntl.h>` and `<optional>`.

The echo process's timeout and terminal settings stay the same. Only the scan count per call changes. `EchoRoundTrips` on the thread stays as one block, because it's only printed in verbose mode and feeds `echo_p50`.

A test, or at least a manual check, should pin down a few things. `--let-idle` is honoured both as the last argument and between valued options. Options after it still get their values. The summed counts in `r1` equal six times the per-batch count. The printed status line says "kept out" only when the write actually succeeded.